The field writer splits a stored translation into its alternatives with its own copy of the "separated by two spaces" rule. The dictionary builder now uses that same rule when it joins alternatives. One shared reading of the format is wanted so the two cannot drift apart.

Right now `Alternatives` walks the translation by hand. It finds each two-space run, takes the text before it, and skips empty pieces and pieces that are a lone space. It joins the rest with "; ". The builder now stores alternatives joined by two spaces, and its `HoldsAlternative` already reads them back through `ForEachAlternative` from dict/dictionary_build.h. Keeping a second hand-written splitter here means a later change to the stored format would quietly break this output. So I include that header and pass each alternative from `ForEachAlternative` into the same join. I still skip empty and single-space pieces and still separate with "; ".

I still need to check that `ForEachAlternative` cuts at the same places as the old loop, including at the very start and end of the string. A test should pin down a few cases. Two alternatives should come out as "a; b". An empty translation should give an empty string. Leading, trailing or doubled separators should produce no stray "; ".